The option-parsing code uses the name `spec` for a single table row, while the table itself is `specs`. This reads confusingly. A single row should get a name of its own across the setter type, the parsing helpers and each setter. Behaviour stays the same.

Today the `OptionSetter` type, `TakeValue`, the loop in `TakeOptions`, `SetReaderOption` and `SetBuildOption` all call one row of an option table `spec`. The table passed in is `specs`, and the lookup is `FindSpec`. Inside `TakeOptions` this gives a `spec` pointer sitting next to a `specs` array, and the two are easy to misread. I rename the single row to `entry` everywhere it appears. That covers the parameter in the setter typedef, the parameters of `TakeValue` and both setters, and the local pointer in the loop. I keep `specs` and `FindSpec` as they are, because they name the table and the lookup correctly.

This is only a rename. The field reads (`kind`, `low`, `high`, `name`, `need`), the error texts and the control flow stay the same. I still need to check for any other setter or caller that uses the old name, and for comments that mention it. There is nothing new for tests to pin down. The existing option-parsing tests should pass unchanged, and a clean build confirms nothing was missed.